Two Builder classes each carry an identical private SplitCheapest routine that chooses which input to split on and whether to mirror it. Any fix or tuning has to be made twice and the copies can drift apart. The split search should live in one shared place, and both builders should keep their current behaviour.

Today each Builder's SplitCheapest does the same work. It calls SplitInputs and then, when look is at or below zero, splits on inputs[0] with a mirror choice. That choice is never when mirror_ is 0, a coin toss from rng_ when it is 1, and always when it is 2. Otherwise it runs Cheapest over twice the input count, trying each input plain and mirrored at look - 1. Only the return type differs, Lit in one builder and int in the other. The helper header already holds a templated Cheapest that takes the builder, so I'll add a template SplitCheapest beside it. It takes the builder plus mirror and rng as arguments, and needs vector and truth_table.h included. The header probably also needs to see Rng and SplitInputs, which I still have to check.

The free template calls builder.Split, so Split must become public in both classes. I'll put it in its own public section and go back to private right after, leaving the other members as they are. Passing rng by reference keeps coin draws on the builder's own stream, so random sequences should not change. A test should build the same tables with a fixed seed for each mirror setting, with look both zero and positive, and check that the output matches the current output.